Engine bindings that wrap a C++ member function or a plain function as a Lua closure need to carry extra upvalues supplied by the caller, such as a name, a number or a table. Today the layout of those upvalues is not guaranteed. Callers need a fixed contract: the binding stays at upvalue 1, where the dispatcher reads it, and the caller's values follow in the order pushed, starting at upvalue 2.

The dispatcher behind PushMemberClosure and PushFunctionClosure finds the binding (the object and method, or the function pointer) at lua_upvalueindex(1). When a caller pushes its own values and then asks for a closure over them, lua_pushcclosure takes the top n values in stack order. The binding therefore has to sit below the caller's values on the stack, not above them. If it is pushed last, it lands in the last upvalue slot. The dispatcher then reads a caller value as its binding, and the wrapped function sees its values shifted by one. I want to check how the push helpers order things now. Probably they need to push the binding and then insert it beneath the caller's n values before creating the closure with n + 1 upvalues. That keeps the caller's usual pattern of pushing values first, as with lua_pushcclosure itself. The n = 0 case must still work, and the stack must end up holding only the new closure.

A test should pin the order: two values pushed for a member closure come back from upvalues 2 and 3 in push order. A free function given one value must read it at upvalue 2. The stack must be empty once the globals are set and the chunk has run.